Two slow paths in our data layer need fixing. Opening a wide query to keep only a few columns for a look-up still asks the database for every column. And the admission list works out its display texts (name, address, disposition, dates and so on) for every row it loads, though only a handful of rows are ever on screen. Opening keeping a few fields should fetch just those columns when the query selects all columns. Browse rows should hold only what they need, and such texts should be computed only when read. Results must match a full open exactly.

Today, a `Record` wraps a row's `QVector<QVariant>` that is indexed by field position. `rawAt` and `setAt` read and write `m_values[field]` directly. `calculate` clears every calculated field and runs `m_calc` on each row. `openKeeping` records the kept fields in `m_keepOnly`, and the others read as null. I have to check how the query text is built, but I expect it still asks for every column and stores rows of full width. So a look-up over brw_RFA pays for columns it never reads. brw_IpdList is worse: its one rule builds eight formatted texts and also counts the posting status for every loaded row.

For the columns, the fix is to rewrite the first line of the SQL when it is "SELECT *" or "SELECT alias.*". It then names only the kept columns, keeping the alias prefix if the query had one. A browse query then stores compact rows. I'll add `m_slotOf`, which maps each field to its position in a stored row, with -1 for a field that is not held. When it is empty, every field sits at its own index, so `slotMap()` returns null and the normal path costs nothing extra.

I could instead keep full-width rows padded with nulls, but that wastes the memory I am trying to save. The catch with compact rows is that rules address fields by index: `AdmissionListFields` resolves indices once and then calls `rawAt`/`setAt`. So `Record` has to take the slot map and translate each index. An unheld field reads as a shared static null, because `rawAt` returns a reference. A write to an unheld field is dropped. `value`, `raw` and `set` go through the same `slotOf`, and `calculate` clears calculated fields only where they are held.

For the texts, I'll let a dataset register some calculated fields with a separate rule. For a browse query those fields are not computed when rows are loaded. Reading one runs the rule on a copy of the row that has all stored fields and those fields empty. A one-row cache keyed by row and `m_generation` serves repeated reads of the same row. `dropDeferredCache` clears it, and I need to call it wherever rows are reordered or reloaded, because a stale cache would show another row's text after a sort. Editable and memory datasets have no such reading path, so `calculate` runs the deferred rule along with the main one as rows are read or posted. For that reason `isDeferred` is true only for `DatasetKind::Browse`. The admission rule splits in two: a texts rule over the listed fields, and a status rule that stays as the main rule. Both resolve field indices lazily.

There are a few edge cases. An editable query opened keeping a few columns must write back only the fields that changed, or it would blank the columns it never fetched. A later plain open must go back to full rows and full SQL. Records built by internal callers may still pass no map.

To test this, I'll expose the SQL last sent as `lastQueryText`. One test opens, for both a browse query with an alias and an editable query without one, keeping ID, HOSPITALRECORDID and CF4POSTED. It checks the rewritten first line, that rows and order match a full open, and that PARITY is null. For the editable case, an edit must leave PARITY intact in the database, and a reopen must fetch everything again. A second test checks that deferred texts follow their rows after sorting and re-reading, for both browse and editable kinds, and that the rule sees the main rule's fields.